The fuzz target already checks that PNGs decoded row by row match the decoder's whole-picture result. It checks nothing like that for JPEGs, which are decoded in bands. JPEG handling is now being reworked to read from the file through the decoder's callbacks, so the fuzzer should also drive JPEGs. Any JPEG the banded path accepts must decode to exactly the pixels of the whole-picture decode.

Today the fuzz target picks a mode from data[0] % 8. It feeds whole files, run-length streams inside a built header, and PNG rows or zlib streams, and it compares the PNG path against DecodeWholePicture. Nothing exercises the JPEG band path against the whole decoder. That gap is riskier now, because JPEGs will be decoded through stbi callbacks that read from a source. There is a hand-rolled reader, SkipBody, DNL handling and marker checks, and any of these could drift from what the decoder does from memory.

I'll give JPEG its own mode at remainder 5, placed before the PNG-kinds branch at 4. The rest of the input after three bytes becomes the file. Only inputs that start with FF D8 are worth decoding, so I skip the rest cheaply. data[1] chooses the band size: 1 byte, to stress band edges, or kJpegBandBytes. If DecodePngOrJpeg accepts the picture, then DecodeWholePicture must also accept it and produce an identical DIB, otherwise abort. Refusal by the band path alone is fine here. Comparing refusals in the other direction is probably too strict, because the checks run first and refuse some inputs the decoder would take. The header comment needs a line describing the new JPEG mode.